The prefix dialog's summary of how many phonebook numbers will change, and how many stay because the rule would empty them, ignores the loaded UI string table. A translation cannot replace it, unlike the surrounding dialog text. It should be overridable like every other string.

Today UpdateControls in CDlg_Prefix builds the effect text straight from tr() with %n plural forms, passing effect.m_nChanged and, only when effect.m_nKeptEmpty is above zero, a second sentence. Because it never goes through the resource-string lookup, a loaded string table has no say over it. Several other dialogs call UiTextApply::String directly or wrap it in their own small local helper, named Text or String. I want one shared helper that looks up an ID and falls back to the built-in text, and I want to use it here and in those dialogs instead of copying yet another wrapper.

The lookup takes a plain string, so the %n plural templates become %1 and are filled with .arg(). That drops Qt's plural forms for these two sentences, and I accept that in exchange for the text being overridable. I still need to add IDS_STR_PREFIX_EFFECT and IDS_STR_PREFIX_KEPT_EMPTY to the resource IDs and string tables; that needs a look. A test should check three things: the built-in text appears with the counts substituted when no override exists, a loaded override replaces it, and the kept-empty sentence is appended only when m_nKeptEmpty is positive.